The command-line page builder and the text-file loader each carry their own copy of the "read the whole file or fail" logic. That copy should live in one place, so both report an unreadable file with the same message. Errors from a malformed project should also be able to name the file.

Today `main` opens the project with a local `QFile`, calls `readAll`, and checks `error()` afterwards. If either the open or the read fails, it throws "Impossible d'ouvrir le fichier %1" with the path. It then closes the file and passes the bytes to `ProjectFile::fromBytes`. `TextFile::load` repeats the same open/read/check block word for word before decoding. I want a single `readBytes(path)` next to `saveBytes` in the SaveFile module, since that module already gathers the byte-level I/O helpers and their messages. The helper returns a non-const `QByteArray` so the result can be moved out. Closing happens in `QFile`'s destructor, so the explicit `close()` can go. After that, `main` no longer needs `<QFile>`, and `TextFile` drops both its `<QFile>` and LexifindError includes.

While I'm changing the call in `main`, I also pass `projectPath` as a third argument to `fromBytes`. That probably needs a matching signature change in `ProjectFile`, so parse errors can name the file. Tests should check three things. A missing path still throws exactly the same message through both callers. An empty file returns empty bytes and does not throw. `TextFile::load` still normalises line breaks.